The SQL-facing wrapper that looks up and parses written text numbers each answer's result by hashing the library's own result value a second time. It keeps its own cache for this, on top of the work the answerer has already done, and the value being hashed is made of whole lanes where a conversion costs an allocation. That is wasted work on every lookup and parse. It also means two places decide what an answer's number is. Result numbers should come straight from the answerer, so the wrapper does no extra hashing or caching. The numbers and UTF-8 texts handed back to the database must stay stable.

Today `ThreadAnswers::Result` takes the `TextAnswer` returned by `answerer_.Answer`. It passes `answered.result` to an `AnswerCache` called `numbers_` to get a `uint32_t`, and uses that number to index `texts_`, a vector of `unique_ptr<std::string>`. A text is built only when `number == texts_.size()`, because that cache hands out numbers in first-met order, so at most one is new. I have the answerer expose the number of its last answer through `AnswerNumber()`. That drops the second hash, the cache and the include of `AnswerCache.h`. I prefer this to tuning `numbers_` because the answerer already knows which answer it produced. Keeping a parallel number space in the wrapper only duplicates that knowledge and pays for the hash of whole lanes.

The edge case is that I can no longer assume numbers arrive densely and in order. The answerer's numbering may have gaps or may first show up out of order. So `Result` resizes `texts_` to `number + 1` when the number is at or past the end. It fills a slot lazily when that slot's pointer is null. Keeping the texts behind `unique_ptr` still matters: resizing moves the pointers, not the strings, so the `data()` pointers already given to the database stay valid. `Lookup` and `Parse` now call `answerer_.Answer(written)` only for its effect and then call `Result(written)`. That relies on `AnswerNumber()` and `Text` both referring to the latest answer, which matches how `Text(field, written)` is already used.

The answerer itself has to gain `AnswerNumber()` elsewhere. Whether `AnswerCache` still has other users needs a look before removing it. A test should pin down that the same result gives the same number and pointer across calls, even when interleaved with other inputs. It should also check that a number larger than any seen before gets a correct text, and that earlier texts stay byte-identical and at the same address after the table grows.